The browser page only learns which screen is up; it never learns what notice the game has just posted. A test of the page cannot wait on or check a notice, such as a lock or save message. The page should also be told the current notice, in English, with "" when there is none.

Today tellPage passes a single screen word to velmora_tell_page. That sets Module.velmoraScreen and fires a "velmora-screen" event on the window only when the word changes. The frame wrapper calls it after every frame with screenWord(game.gameState). Nothing about game.notice reaches the page. A page test therefore cannot see that the game has reported something, for example a file lock being lost, which the other file's new stillLocked check probably now surfaces as a notice.

I'll add a second argument carrying game.notice.english and store it on Module.velmoraNotice. I write it before the early return, so it updates on every frame even when the screen is unchanged. The event stays tied to screen changes only, since the page's controls key off the screen. The declaration and its comment in the header, and the caller, need the new argument. An empty notice should come through as "". A test should check that the notice appears on Module while the screen stays put, and that no extra event fires.